The SatNOGS telemetry endpoint is defined twice under different names, once as kDbTelemetryUrl and once as kDefaultDbUrl, in separate headers. Fetching and forwarding should share one default database URL so the two cannot drift apart, and the tests should check that shared default.

Today the fetch settings header declares its own kDbTelemetryUrl, and both FetchSettings and FetchOptions default their url field to it. A second header, the one with Station, declares kDefaultDbUrl with the identical string and is probably used by the forwarding side. Two constants for one endpoint means a future edit to one silently leaves the other behind. I keep the name kDefaultDbUrl because it reads as a default that SATNOGS_DB_URL can override. I move it into the shared settings header next to FindSettings and give it a comment that it covers both forwarding and fetching. I delete both old definitions.

Every reference to kDbTelemetryUrl then has to switch, including the FetchOptions and FetchSettings initializers. I still need to check that the Station header and the fetch header now include the settings header. The test keeps asserting that, with no SATNOGS_DB_URL set, fetch.url equals the single shared default.